The helper that reads a grid's column header captions is a private copy inside this report test file. Other test files probably need the same thing and would end up copying it too. The tests should use one shared helper so that every suite reads captions the same way.

Right now this test file has its own `captionsOf(const QTableView*)` in an anonymous namespace. It loops over the model's `columnCount()` and collects each horizontal `headerData` as a string. Nothing about it is specific to reports, so other page tests probably either copy it or would want to. I'll move it into a shared test header, `GridText.h`, under a `test` namespace. Here I drop the local definition, include that header, and add `using test::captionsOf;` so every call site in the file stays the same.

A using-declaration is better than qualifying each call. It keeps the edit small and leaves the test bodies unchanged. The shared version has to keep the same signature and behaviour: a horizontal orientation, the default display role, and one entry per column. If any of that changes, these expectations change silently. Any other suites that have their own copy still need a look so they can switch to the shared helper too. The existing assertions that use `captionsOf` already cover this, so no new test is needed as long as they still pass.